The unit tests for project entries, and several neighbouring test files, do not match the project's clang-format style. Long calls and initializer lists are wrapped by hand, so running the formatter rewrites them, and every later edit to these files carries unrelated whitespace noise. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks or in what order. After that, running the formatter over the test sources should change nothing, and later reviews should show only real edits.

Every change in this file is about layout. The tests feed directory-listing XML into mEntry, call PushProjectEntry, and compare Paths(mEntry) with an expected vector of strings. Some of the Feed calls and EXPECT_EQ calls are wrapped by hand, with continuation lines aligned under the first argument or under the opening brace of the vector. The formatter does it differently. It puts each argument after the first on its own line, aligned under the first argument, and then packs as many vector elements onto each line as fit. So the file is correct code but does not pass a formatting check.

I could hand-tweak only the lines a reviewer complains about, but that just moves the drift somewhere else. It is better to take the formatter's output as the truth for the whole file, and for the sibling test files in the same pass. In those files the same tool moves the main header include to the top, puts the opening brace of a local struct on the same line as the struct keyword, re-aligns trailing comments, and rewraps long expressions. Doing all of them together gives one clean, formatting-only change instead of a trickle of small ones.

The real risk is changing meaning by accident while moving tokens around. The expected path vectors have to keep exactly the same elements in the same order. The order is the point of the first test: top-level project files such as Song.prj are expected after the subfolder entries, and Old.prj is expected as a folder with a trailing slash. The table in TransferSizesAndOutOfRangeQueries matters even more. Its rows are only regrouped into columns. The test walks them by index and checks GetNthTransferSize against mTransfer, so any reordering or dropped row would shift every later check. I need to confirm that all nine pairs are still present, including the empty string, "12k", "-5", " 5" and the very long number, each still expecting 512.

String concatenation inside Feed is another place to check. Head(...) + Item(...) + "</dirlist>" and the literal directory fragments must still join into the same XML, with nothing lost or doubled where a line now breaks. The piece argument also has to stay as the last parameter to Feed. In OnlyEntriesInsideADirectoryElementAreFolders, the two string literals must still run straight into each other so the stray leaf after the closing directory tag is kept.

In the other files the include reorder should be harmless, because each header ought to stand on its own. If it ever breaks, that points to a missing include, which is worth finding anyway. The struct brace moves and the rewrapped EXPECT_EQ calls around StorageFrame and HexOf have no effect on meaning. The nested static_cast in ChecksTheRestoresPackets still needs a quick read to be sure the bracket grouping is unchanged.

No new test is needed, since no behaviour changes. What I need to confirm is that the whole suite passes just as before. After that, running the formatter in check mode over these files should report nothing, which is the only new thing this work promises.